On a small screen such as 1024 x 768, a run's plot windows are placed badly. Beside a results grid that leaves little room, they cascade at their designed size as far right as the screen allows. That covers more of the grid's figures than it needs to, and can hide the results window's title bar or cut off a plot window's button strip.

The wanted placement works like this on every screen:
- No plot window sits over the results title bar.
- No figure is covered if a readable window fits beside the figures.
- Otherwise, the fewest columns are covered.
- Overlapping windows keep their title bars showing.
- Every button strip stays whole.

The placement tests only cover a laptop screen (1280 x 800) and a desktop one (1600 x 1000). They check five things: every window is on the available area, no window is below its readable size or above its designed one, windows tile right of the figures beside a grid of few columns, windows cascade beside a grid that leaves no room, and after a run the plot windows belong to the results window. The no-room test asks that every window keep its designed size, that each sit below the title bar of the one before, and that the rightmost edge reach the screen's right. Nothing in these tests looks at the results window's title bar, at how many grid columns the windows hide, or at the plot window's button strip.

That cascade rule is what goes wrong on a small screen. Keeping the designed size and pushing the cascade right covers more figures than needed. A window that is smaller but still readable could often stand beside the figures, or over only the last few columns. So I am rewriting the rule in the placement header. The plan works in the area below the results title bar. It cascades beside the figures at the designed size, or at the largest size down to the readable one. Only when not even one readable window fits beside the figures does it cover the fewest used columns, counted from the right. To make that possible, the planner needs to know where each column ends, not just where the figures end. That means a grid-columns input alongside the old figures-right overload, and a covered count in the plan.

The alternative the old code suggests is to keep the designed size and simply cascade further right. I am rejecting it because it trades a larger window for hidden data. The readable size (client at least 400 x 300) is already the floor the rule promises, so shrinking toward it costs nothing the rule guards.

The tests get one shared check, ExpectTheRule:
- It keeps the on-screen and readable checks.
- It asserts that no frame meets the results title bar, taken from the results window's decoration top across the available width.
- It asserts that no later window's frame meets an earlier window's title strip.
- It checks each plot window's button strip through a shared helper, which is needed because the plot window now rearranges its strip and drops the chart to keep it whole.
- It compares the columns the frames cover with the fewest possible. The fewest is the smallest k such that the room right of the (n-1-k)th column end holds the widest readable frame, or n when none does.

The test grid therefore has three screens, and every configuration is run with figures ending at several distances from the right edge (700, 520, 430, 300, 120).

There are a few edge cases:
- On the 1024 x 768 screen, even a grid of few columns can force a cascade purely because of height. The pairwise non-overlap check in the few-columns test has to be skipped there.
- In the no-room test, the designed-size expectation goes away. It is replaced by the rule, the rightmost edge still reaching the screen's right, and at least one column covered.
- A grid with a single column wider than the screen leaves nothing beside it. The windows then cover that column side by side.
- Five windows that cannot stand one above the other at the readable size must cascade over the same columns.

The pure planner tests pin exact numbers:
- Three windows beside figures ending at 534 cascade at left 542, size 482 x 325, with none covering a figure and two showing whole.
- The polynomial-linearity column ends give frames at 620 wide 404, two stacked 373 high, with three columns covered.
- The five-window case cascades over the same three columns.
- The over-wide one-column grid gives frames that end at 1023 and do not overlap.

The geometry printout should also list each column's end, so that a placement can be checked by hand.